Ordering the distinct label values when gathering is slow for large scrapes: every comparison in the sort goes through whole strings, even when many values share long prefixes. Gathering should rank these texts faster, keep exact byte order, and treat equal texts as equal, including texts with embedded zero bytes.

Right now rankStrings builds an index array over result_.strings and sorts it with a comparator that runs a full std::string comparison each time. It then walks the sorted order and bumps the rank only where neighbouring texts differ, so equal texts share a rank and ranks follow byte order. Those comparisons are the cost, and the sort has no way to reuse what it already learned about common prefixes. I want to move the ranking into a shared helper in pkg/prom/text_rank.h, probably one that compares texts a word at a time. rankStrings then just assigns RankTexts(result_.strings) to rank_. The sample sort keeps comparing integer ranks and does not change.

Word-wise comparison brings its own edge cases. One text can be a prefix of another ("abcdefg" against "abcdefg\0"). Texts can contain zero bytes, which must not be read as padding. Lengths sit around the eight-byte boundary. High bytes such as \xc3 have to sort after ASCII as unsigned values. So the test feeds in texts that share long prefixes, embedded zeros and empty strings, and checks the gathered order against std::sort of the same texts. A second test checks escaping when the special byte lands at every position in values up to 18 bytes long.